When a script line has an unrecognised element code, the script form refuses to edit it with the same message it gives for lines written by a newer version. That misleads the user. The refusal should instead say the code is unknown and name the code. This should also hold for switched-off lines and for lines too short to hold a code.

Today `fillFromLine` sends an unknown code and a newer version into the same error, so the message blames the version. The test expects message AA00205, formatted with the code in quotes, for a line like "XYZ". So I need a small helper that decides whether a line's code is unknown and returns the code. It returns a null string when the code is known and an empty but non-null string when the line carries no code at all. Lines starting with '*' are free text and are never unknown. A leading '#' marks a switched-off line, so I strip it before handing the line to `ScriptFieldReader` to get the code.

I check the code against `m_type` with an exact, case-sensitive match. Only indices above 1 count, because index 0 is the empty choice and index 1 is "*Text", and neither is a real code. A short line such as "Q" probably yields a null code. I turn that into "" so the caller can tell "unknown" apart from "known". `fillFromLine` then still needs wiring to emit AA00205. The tests should pin "#ABC;1;" and "Q".